The first time the overview window opens, with no saved place to restore, it can come up taller than the screen's free area. This happens for example at 200 % scaling on a laptop, where the title bar or bottom edge lands off-screen. On first opening, the window and its frame should fit inside the screen's available area and be centred there. It should keep the form's size wherever there is room for it.

Today Open() calls restoreGeometry only when places_ is set and the window has not been placed yet, and it ignores the result. When there is no settings object, or the key holds nothing valid, the window keeps whatever size it got from the form and wherever Qt puts it. On a screen lower than the form, it spills past the available geometry. The fix is to use the bool that restoreGeometry returns and to fall back to fitting the window to the screen both when that returns false and when places_ is null. Placing it relative to the parent form would not help, because the form itself may be too tall.

The frame isn't known before the window manager decorates the window, so I reserve rough margins of 8, 32, 8, 16 for the title bar and borders. I shrink the size to what's left but never below minimumSize(). I centre it, clamping the offset at zero so it never starts above or left of the area. screen() can be null, and in that case I leave things alone. The header needs the new private method, and the comment on Open() should describe this first-opening behaviour. A test should open the overview once, process events, and check that frameGeometry() lies within the screen's availableGeometry() and that the width stays at the form's 760 when there is room.